Every game window (MiniLoto, Numbers 3, Numbers 4 and probably others) wires the same list, predict, search, clear, registration, help and double-click-to-edit controls by hand. It repeats the same bare dialog IDs such as 1000, 1003 and 1009, and each window carries its own copy of a draw-list accessor. The copies already differ in small ways, and any fix to the shared wiring has to be made several times. I want the MiniLoto window to rely on the shared game-window behaviour for this wiring and for the draw list, with named IDs instead of magic numbers. What the user sees should stay exactly the same.

Right now the CMiniroto constructor makes seven separate connect calls. Buttons 1001, 1000, 1002, 1017, 1018 and 1019 go to OnYosou, OnitiranB, Onkensaku, Onkuria, OntourokuB and Onhelp, and the list's listDoubleClicked signal goes to OnDblclkList1. The class has its own list1() that returns listView(1003). An anonymous namespace holds the prediction edits 1004–1007 and the search edits 1016, 1015, 1012, 1013, 1014. Raw IDs also appear in the body: 1008 is the found-count field and 1009 the next-draw field. The Numbers 3 and Numbers 4 windows do the same thing with slightly different numbers. Their registration button is 1015 or 1016 instead of 1018, and they also have two check boxes. The duplication is the real problem. The per-window pieces that actually differ are few.

I'm moving the common wiring into ui::GameWindow. It gets a connectControls that takes the registration button ID, since that is the one button whose ID varies between games, plus a struct of std::function handlers filled with designated initializers. It also gets a drawList() that returns listView(kDrawListId), and a connectSwitches for the straight/box check boxes, which MiniLoto doesn't use. I could instead have used virtual handler methods on the base class. But the existing handler names differ in every window (OnButton1, OnItiranB, OnitiranB), and renaming them would spread the change much further. Lambdas that forward to the existing members keep every handler where it is. Passing only the registration ID as a parameter, and not every ID, keeps the call short while still covering the one real difference.

In this file, list1() goes away and every use becomes drawList(): AddColumn, AddItem, DeleteItem, the Batch in searchME, setExtendedStyle in onInitDialog, and hotItem/itemText in OnDblclkList1. The magic numbers become named constants: kNextDrawId for 1009, kFoundCountId for 1008, kDrawListId for 1003 in the runSearch call, kPredictionIds and kSearchNumberIds for the edit arrays, and kRegisterButtonId for the constructor. The anonymous-namespace arrays are removed, so those names have to be declared somewhere this file can see, probably in the class header. The QPushButton include is no longer needed here. The update callback now reads databasePath() instead of m_strDatabase. That accessor should return the same path, but I still need to check that; the other m_strDatabase uses stay as they are.

The order inside kSearchNumberIds matters. Onkensaku builds numbers[i] from the i-th ID, so the new constant has to keep 1016, 1015, 1012, 1013, 1014 in that order, not sorted. kPredictionIds likewise has to stay 1004 through 1007 in order for showTexts. The base-class constants have to match what MiniLoto used before: list 1000, predict 1001, search 1002, clear 1017, help 1019 and draw list 1003. The order in which the signals are connected changes, but each signal has only one slot here, so that doesn't matter. The lambdas use this as the context object, so they disconnect with the window just as the member-pointer connections did.

The Numbers 3 and Numbers 4 windows change alongside this one, with connectSwitches taking over their check-box wiring. Their statistics-list accessors keep their own names but use a named ID.

A test should open the MiniLoto window and click each of list, predict, search, clear, registration and help, and check that the matching handler runs. It should also double-click a row and confirm the editor gets the row's first column and the next-draw text. It should enter five search numbers and check that the query uses them in field order. Finally, it should check that predictions fill the four prediction fields in order, and that the found-count field shows "---" after a full list.